Drawings often hold long runs of lines made of just four numbers, i.e. two points. Today every such line goes through the general word-line path, which checks its first word for a keyword on every line. That costs time on large files. These lines should be recognised once, when the block is cut, and applied directly, with the same results as now.

Today CutBlock marks each whole line it splits into words as a kWords piece. LineCutter then hands every such piece to ApplyExchangeWords, which copies the LineWords into `current` and inspects Word(0) to decide what the line is. A plain line of four coordinates pays for all of that. Since the cutter already knows the word count and the first word, I add a piece kind, kBareLine, and set it when the count is 4 and the first word starts with neither a letter nor '#'. The comment on the check relies on a plain word holding no equals sign. LineCutter dispatches kBareLine to a new ApplyBareLine, which sets `current` and calls ReadBareLine. Both apply paths share a SetCurrent helper that copies the struct field by field, because copying it as a whole stalls. I widen the kind and field comments in ReadAhead, since Words() now also serves kBareLine pieces.

An empty first word must not count as bare. The classification has to be identical to what ApplyExchangeWords would decide. The mixed-drawing test therefore needs near misses: a four-word line starting with "#", one starting with a letter, signed and dotted numbers, and a trailing-space line "5 6 7 " that probably cuts into four words, the last one empty. Its picks should follow the size of kLines rather than hard-coded counts.